The tests carry two separate definitions of which paths a cleaning may delete. The event-loop test has its own component-walking rule and directory lister. The window cleaning test uses a substring-matching rule and a shared tree listing. The chooser and desktop test doubles are also defined twice, once for the view tests and once for the window tests. When the deletion rule changes, these copies can drift apart, and a test could then pass against the wrong expectation. I want one shared definition of the regenerable-entry rule, one tree listing, and one set of test doubles, used by every test suite.

The event-loop test decides what should survive a whole-location cleaning with two local helpers. `entriesBelow` walks the location with a recursive directory iterator and returns sorted relative paths. `regenerableInsideLibrary` splits a path into components. Once it has passed a component longer than ten characters that ends in ".fcpbundle", it reports true on "Render Files", "Analysis Files" or "Analysis Cache", or on "Proxy Media" or "High Quality Media" directly under "Transcoded Media". The window cleaning test answers the same question a different way: its `matchedEntry` searches the string for ".fcpbundle/" and then for category substrings that end at a boundary, and it lists the tree with the shared `velmora::testing::listTree`. Both encode the same product rule in two ways, and nothing forces them to agree.

I want a single rule, `regenerableEntry`, next to `listTree` in support/tree_listing.h. It returns the removable entry that holds a path, or an empty string. The window test needs the matched prefix to count what is gone, so returning the string serves both callers. Here "empty means keep" replaces the boolean. I prefer this to promoting either existing helper as it stands. The boolean version cannot give the window test its prefix. The substring version's quirks should be settled once, in the shared file. Those quirks include the order in which categories are tried and the non-empty bundle stem the component version demanded. I need to check that the shared version keeps the stem requirement and the "Transcoded Media" parent condition. The "Notes/Transcoded Media/Proxy Media/keep.mov" fixture sits outside any bundle and must still count as kept.

Switching to `listTree` changes the container from a sorted vector to a `std::set<std::string>`. The window test checks `entry + "/"` against the listing, so it probably marks directories with a trailing slash, unlike `entriesBelow`. That is harmless as long as `regenerableEntry` handles such entries, and as long as before and after are listed the same way. Building `expected` then needs `std::inserter` instead of `std::back_inserter`. I should check that `<set>` and `<iterator>` are reachable from this file.

For the final comparison, QCOMPARE on two sets probably lacks a QTest string conversion, so I use QVERIFY with `==`. This loses the printed diff on failure. I accept that for now, since the guard `expected.size() < before.size()` still proves the fixture contains regenerable data, so the equality check is not vacuous.

The doubles are defined twice as well: `FakeChooser` and `FakeDesktop` in the view fixtures, and the window tests' versions elsewhere. I remove the fixture copies and alias `window_testing::ScriptedChooser` and `RecordingDesktop` into `velmora::testing`. The same goes for `exists`. The chooser now takes a queue of answers, so the view test changes its single `answer` assignment to `answers.push_back`. The two tests here never script the chooser, so they only need the rename. The window test drops its local `matchedEntry` and calls the shared rule in both places it used it.

The test should pin down two things. After the run, the tree on disk equals exactly the pre-run listing minus every entry the shared rule marks as regenerable. Stray category folders outside libraries must survive. Because the window test checks against the same rule, a future change to the rule moves both suites together.